The table snapshot tool can draw the sample table, the dialogs, bubbles, chat, turn marks, card record and keyboard focus, but not the four-colour deck. The client now lets the player choose a deck in which clubs are green and diamonds blue, and nobody can check how the hand and the trick look in it without running the whole client. I want the tool to write a picture of the sample table after the player has chosen the four-colour deck, for each screen size, so that the new faces can be reviewed beside the usual table.

Today main parses --out, --screen and --dpr and a fixed set of flags: --exit-dialog, --result-windows, --failed-throw, --illegal-play, --bubbles, --chat, --turn-marks, --card-record and --key-focus. It picks one picture per screen in an else-if chain. When no flag matches, it falls back to grabbing table.table() as "table". Anything it does not know sends it to usage(), which prints the list and returns 2. So the tool needs one more flag and one more branch, and the header comment and the usage text have to name it.

For the branch itself, I would rather drive the real choice than fake it. The picture should be made by calling quorral::ChooseDeck(table.ctx(), true) inside table.core().enter, as the player's click would, and then table.windows().sync(). After that the grab goes through the same path as the plain table, under the name "four-colour-deck". Swapping pictures by hand with FaceInDeck would only test the mapping. Going through ChooseDeck also shows whether the hand and the trick really redraw once the deck changes. That needs media/preferences.h, which is where I expect ChooseDeck lives.

ChooseDeck probably writes the choice to the user's preferences. If so, a snapshot run would leave the developer's own client set to four colours. I have changed SampleTable to point XDG_CONFIG_HOME into its temporary folder and to restore it afterwards, the same way it already handles XDG_RUNTIME_DIR. That also means every run starts from the usual deck, whatever the machine has saved. I still need to check that the preferences code reads that variable, and does not look up a fixed path.

The branch sits after exitDialog and before the plain table, so like the others it is exclusive. If two flags are given, the earlier branch wins. A test should check three things. The four-colour picture should differ from table-WxH.png only on the suit faces. The clubs should come out green and the diamonds blue, while the jokers and the card back stay unchanged. And after the run the real XDG_CONFIG_HOME should be back to what it was.